Several source lines in the filter dialog code run past the project's column limit. The TFFiltroGenerico2 constructor declaration is one of them. They need rewrapping so the files read cleanly and match the formatting used elsewhere, with no change in behaviour.

The header declares the TFFiltroGenerico2 constructor with its parameters packed up to four to a line. The opening line and the first continuation line pack too much, so they run past the width the rest of the code respects. Nothing about the signature is wrong. The parameter names, types, order and reference-ness all stay the same, and so does the comment about the caller owning the ids and descriptions. I just re-break the list so each line stays within the limit, keeping the continuation indent aligned under the opening parenthesis.

The same pass touches the matching source file and the product-search dialog. There, long calls like setWindowFlags and connect get wrapped, and single-line if bodies move onto their own lines. I keep those purely cosmetic too. I don't reorder anything in the kFiltros table and don't reshape logic. The only check I need is that the project still builds and existing tests still pass. No new test is warranted, since behaviour is identical.